Removing a control that sits among the later namesakes of a name looks the node up in the namesake set twice: once to confirm it is filed there, then again to find it for erasing. The second lookup is redundant and its result is used unchecked. Removal should do one lookup and erase exactly the entry it confirmed, with no change in behaviour.

Today `Holds` returns false when `controls.rest` is null or empty, or when `m_Positions` has no entry for the node. Otherwise it runs `find` with a `PlacedNode{node, nullptr}` probe under the `ByLabel` ordering, which reads order labels as it compares. It returns true only when the entry it finds is that same node. `RemoveControl` then runs the same `find` again and dereferences the result for `pos` and `erase` without checking it. The two lookups should agree, but the second adds a full label-reading search, and correctness rests on an unchecked iterator.

I'll have `Holds` hand back the iterator it already checked, through an optional out-parameter that defaults to nullptr. That way other callers of `Holds`, probably including `FiledUnder`, keep working unchanged. I could inline the search into `RemoveControl` instead, but that would copy the position guard and the same-node check. On every false path `where` stays untouched. A test should remove a non-first namesake and check that exactly that entry goes and its position is returned. It should also check that an unfiled node, or one without a position, returns nullptr and leaves the set as it was.